Tearing down a slot connection currently puts the destination's receive channel back to idle unconditionally. If another slot has since connected something else onto that same switch output, that newer connection is destroyed. Disconnecting a link should undo only what that link made and leave any later connection on the output untouched.

Today MuxDisconnect takes only the destination slot. It reads dst's receive channel and calls HwMux::Disconnect on it, which sends the idle byte whatever that output currently copies. A stale teardown can therefore silently cut a connection that another user made on the same output after ours. HwMux is about to remember which input it connected to each output, and Source(rx) will report that input. So I'll pass the source slot in too. I'll compare Source(rx) with src's transmit channel, and idle the output only while it still matches. When it doesn't match, I log "no longer fed by … left as it is" and return true, since our link is gone either way. I could have used the new two-argument HwMux::Disconnect directly. I'm keeping the explicit check here so the mismatch gets logged. A source with a negative transmit channel joined nothing, so I return true without touching the switch.

Both Slot::IHwDisconnectTransmitter and IHwDisconnectReceiver need to forward the source, and the declaration and its comment change with them. A test should connect a to b, then connect 60 to 41 directly on the mux. It should check that Disconnect(b) succeeds, that output 41 still copies 60, and that the log line appears.